The end-of-match prompt in PuntoGiocatore_Click builds its message with a continuation layout that no longer matches the project's formatter style. Other files are being brought into line too. The code should follow that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

When happened.match is set, PuntoGiocatore_Click builds a message: "Fine partita! Ha vinto ", then the winner's caption from labels.NomeGiocatore, then " in ", then the winner's set count from score().sets, then " set. Vuoi salvare la partita?". It shows this in a yes/no box and calls FileSave_Click on Yes. The concatenation is currently aligned under the first operand. That doesn't match how the rest of the codebase is being laid out now. Elsewhere, long expressions are either packed onto one line up to a wider limit or broken after the assignment with a hanging indent.

I'll break after the equals sign and let the operands flow in two lines. The string pieces and their order stay exactly as they are, so the text shown to the user is unchanged. This is purely about layout. Nothing else in the function needs to change. Existing tests that check the end-of-match prompt text should still pass without edits, and a formatter check on the file should report nothing.